Record windows like the medicine hand-out, the client record and the clinic case record each include and cast to their own list screen class so they can reload the list, print the current row, or close it afterwards. Record windows should rely only on the common list base, so they no longer depend on their particular list class.

Today TfCadMedicamento overrides listaAtual() to fall back to the global fMedicamento when vLista is unset. After saving, it qobject_casts that result to TfMedicamento to call recarrega(). TfCadCli does the same with fCliente and TfCliente so it can print a carteirinha. TfCadCliCaso casts vLista to TfCliCaso only to set vClose. Each record thus includes its list header, and the fallback to a global list hides the case where no list opened the record. I'll give TfPadCad the three requests a record makes: ImprimeAtual() forwarding to acImprimirExecute(), and the virtual Recarrega() and FechaAoVoltar(), both empty by default. Then I drop the overrides, the casts and the includes, and rely on the base listaAtual(), which probably returns vLista.

TfMedicamento renames recarrega to Recarrega as an override, and its own callers change to the new name. TfCliCaso still needs a FechaAoVoltar override that sets vClose, and I must check that. A list without an override now just does nothing. With the fallback gone, saving with vLista null skips the reload quietly. The header comments should say vLista is the list that opened the record. A test should open the hand-out from TfMedicamento, save it, and check that the list reloads with its last statement. It should also check that generating a voucher from a case still closes the case list.